When the plan search finds a complete plan, it reports only the plan's text and its place in the list. The accuracy each of the five formulas was accepted with is lost. The plan-search command should print that per-formula accuracy beside each found plan, so users can see how strong each plan is.

Today onPlanAdded receives only the list index and the PlanItem that was appended. In Run, each accepted candidate's accuracy is known at the moment it is accepted, but only the formula text is added to partialPlan. By the time the fifth slot completes, the per-slot accuracies are gone. I could re-verify the formulas afterwards, but that repeats work and could drift from the values the search actually used. The cheaper and exact approach is to record the accuracy for slots 1..5 as they are accepted, and then hand over one FoundPlan that holds the index, the item and a fixed array of five floats. A single struct also keeps the callback signature stable if more fields are added later.

Every onPlanAdded caller has to move to the new signature: the existing tests; the real-draw helper and the CLI set one for the first time. The CLI should collect the found plans and emit an "accuracy" object keyed by kind. That pairing relies on the list starting empty, so that found[i] matches item i; the loop should therefore stop at the shorter of the two. A plan stopped partway through never reaches the callback, so stale values in the array are overwritten before the next plan completes. Tests should check that the index still matches, and that the reported accuracies agree with re-verifying each formula.